A document whose lock file was left by a process that has ended is not always taken over when it should be. The same stale file can be refused because the host name it records looks like another computer's, when it is really a sandbox's own host name on a disk no other computer reaches. Also, while one instance is taking over a stale lock file, another instance can mistake that take-over for a live holder and read the stale record as the current holder's. A stale lock file on a local disk should be taken over, and only real holders should count as holders.

Today the holder byte and a take-over share one lock. When `remove_if_left` clears a stale lock file, it locks `Span::Holder` on it. `holder_of` asks `locked_elsewhere` whether any lock sits anywhere in the file. So during a take-over, another instance sees the file as held and reads the dead process's record as the live holder's. I want the take-over on its own byte, `Span::Taking`. `holder_of` then asks only about the `Holder` byte. That byte is locked only once a holder's record is whole, so a record read while it is held really is the holder's.

For this, `locked_elsewhere` gains an optional span. Given a span, it tests just that byte. Without one, it keeps the old meaning of "anywhere in the file": it starts from the holder byte's span and sets the length to zero so it reaches the end. I still need to confirm that `span_of` puts `Holder` at offset 0, so this covers the whole file as before. Callers that pass no span, such as the first check in `remove_if_left` and the test helpers, behave as they did.

The other half is judging staleness. A lock file on a disk only this computer reaches is stale whatever host name it records, because a sandbox's host name is its own. The one exception is a record naming another running instance of this program on this kernel. So I add `on_local_disk`, which checks `fstatfs` against the magic numbers of local file systems (ext, xfs, btrfs, tmpfs and others). FUSE and network shares fall outside it and keep the stricter test.

Tests should pin down three things. A take-over's byte does not read as a holder, so `hold_as_another` needs a span argument. An ended but unreaped copy of this program, and this very process, count as gone. A running copy under this program's name blocks the take-over.